Today every window action that changes the experiment has to refresh the views itself, and each one does it differently. Some forget part of the work, such as the generator, the title or the lesson selector. The views should follow every experiment change on their own, consistently, and each change should be shown once.

Right now most MainWindow actions call into m_experiment, check the bool it returns, and then refresh by hand. goToStep and previousStep clear the learning prediction and redraw the guidance, the state panel and the selected gate. nextStep redraws without clearing. resetToStep clears the undo histories for a new working copy, refreshes the title and calls showRebuilt. Callers such as replaceWorkingCircuit, applyEdit and restoreOriginal add refreshGenerator, and some refreshTitle, on top, each in its own way. That duplication is the cause: the view logic is spread across every caller. My plan is to turn Experiment into a QObject that emits changed() with flags: Stepped, Replayed, Restarted, Restored, Predicted and ChallengeProgressed. One slot, showChanges, replaces showRebuilt and redraws only what each flag touches. It also syncs the lessons combo under a QSignalBlocker when there is a new experiment.

I prefer this to a shared refresh helper. A helper still relies on every caller remembering to call it, and it cannot tell a replay from a restart. A restored session keeps its own prediction, so only Restarted and Replayed clear it. ChangeBatch lets grouped operations announce once. Clearing the undo histories moves to resetToStep, which now documents that a new working copy starts without undo history, so clearUndoHistories goes. startLessonAfresh returns bool so callers can tell whether the lesson actually started. Tests should check that a rejected operation emits nothing, that a batch emits exactly once, and which flags each operation emits.